The month pages are always built from the English templates, even when a translated copy is installed for the user's language. Only the today page looks for one. Every page should use the translated template for the chosen language when it exists and fall back to English otherwise, so a translated interface produces translated pages.

Today, TodayTemplatePath formats a translated path with StrPrintf from its own TodayTranslatedTemplateFile pattern. It checks that the file opens with LineReader and otherwise falls back to TodayTemplateFile. Copying that into the month page code would need a second pattern constant per template. Instead, I derive the translated path from the stored relative path itself: the language folder sits beside the English file, so I insert "language\" just before the file name. If the stored path has no backslash, find_last_of gives npos, and adding one yields 0, which puts the folder at the front. Then TodayTemplatePath and the month builder can both call one helper in the pages code, passing their stored path. The old pattern constant probably needs a look to see whether anything still uses it.

The language string becomes part of a path, so I only accept plain codes: non-empty, at most 8 characters, and only lowercase letters and underscores. Anything else goes straight to English. A code with capitals, like pt_BR, would also fall back. Tests should cover four cases: a whole month page built with a language whose template exists, a missing translation falling back to English, an odd value such as a path being ignored, and the today page still finding its translation.